Nothing checks the value pop-up that an editor window shows while a knob is being touched. Its text should read the parameter's name, " : ", the display text, a blank, then the unit. When the display text is a single character, such as a preset's one-letter type, nothing should follow the name and the colon. This has to hold in both Quillon (VST 2) and Marlow (VST 3), over the objects each binding really uses. Without a check, either plug-in could show a wrong or malformed readout and no test would fail.

This test file already builds a binding for each format from a temporary preset folder and exercises the editor bridge over the synth that binding owns. What it lacks is a check of the pop-up text the editor builds from the synth's current value text and the parameter table. The rule I want to pin is: name, " : ", display text, a blank, unit. A display text of one character is a special case, and then only the name and " : " appear. I will loop over both bindings so that Quillon and Marlow each get the check through their own objects. A hand-made synth would not do that.

To get at the pop-up, I open a real TavorSorrelEdit for the right product on a CFrame sized to the editor. The skin resources must be registered first, or the controls cannot be built. I close the editor and call forget on the frame at the end. Then I call showValuePopup with the tag and read getPopUp()->getText(). Before each call I call it once with -1, so the pop-up is hidden and the next call has to rebuild its text. Otherwise a stale string from the previous parameter could slip through. I compare against the synth's own getCurrentValueText rather than hard-coded numbers, so the test checks the format and not the value mapping.

There are three cases. The first is chorus speed set to 0.5, which has the unit "Hz". I assert its display text is longer than one character, so the general rule applies. The second is the output volume, which has no unit. There the trailing blank must still be present. The expected text has two blanks before the colon, which I take from how that name is stored in the table; this still needs a look. The third is parameter 340, the selected preset's type. I write a preset 1002 with type "X", load it, assert the display text is exactly "X", and expect only the table name followed by " : ".

The test needs the includes for CPopUp, SkinResources and CFrame. Whether the editor's pop-up code itself needs fixing for either format is something I will learn when this runs against both bindings.